The fit command's text report says nothing when a fit's residuals clearly are not Gaussian noise, for example when many points lie far beyond a few σ of the fitted curve. Users then trust standard errors that assume Gaussian noise. The report should warn, under the fitted cell, when more than a tenth of the points fall that far out.

Today the TextReport test expects the good file's block to end right after its "run: solar-iv-measure --n" line, with a blank line and then the "bad.csv:" block. The sample comes from a stepping search, whose currents lie up to 1e-7 A off the exact curve, set by its band. Where the curve is steep, that offset is far beyond 5 σ of a fit, and it happens on more than a tenth of the points. So with the new check this file should get a warning line. Every later line then moves down by one: the blank line goes to 13, "bad.csv:" to 14 and the parse error to 15.

The test should first assert that there are at least 16 lines, so that indexing cannot run off the end. It should pin only the "  warning: " prefix and the closing words "more than a tenth of the points, so the noise may not be Gaussian". The counts and σ in the middle depend on the fit, so an exact match would be brittle. σ probably should not drop below the readings' own noise floor, which the fit side now estimates from the sample's resolution. Otherwise a near-perfect fit would flag everything. I still need to check that the report code prints this warning under the fitted cell.